The MPRIS interface shows a fixed picture of the player. Volume always reads 1, Position always reads 0, and CanSeek is always false. Seek and SetPosition do nothing, and Shuffle and LoopStatus are missing. Desktop media widgets and tools like playerctl therefore cannot show or change the voice volume, shuffle or repeat, and cannot move within a line's clip. The interface should report these settings and let clients change them, kept in step with the window's own controls. Clients should also get the standard Seeked signal whenever the clip jumps.

Today the MPRIS object is built on a `CPlayback&` among its parts. It registers itself as a playback view, answers PlaybackStatus and Metadata, and forwards the transport methods. The adaptor answers the rest with constants: Volume returns 1.0, Position returns 0 and CanSeek returns false. Seek and SetPosition are empty slots, with a comment saying lines are not seekable. Shuffle and LoopStatus are not declared at all. The gap is real now, because the window is gaining voice volume, shuffle, repeat and a clip position bar. A desktop controller that sees only constants will contradict what the window shows.

The listener's choices live on the player, which holds the playback and the options. `parts.player.Options()` gives shuffle and repeat, and `SetShuffle` sets shuffle. So I change `Parts_T` to hold a `CPlayer&` and reach the playback through `player.Playback()`. That covers registering as a view, the state query and the transport calls. The other way would be to keep `CPlayback&` and add a second reference for the options. That gives two handles to objects that belong together, and whoever builds `Parts_T` would have to keep them consistent. Going through the player also means a change made here takes the same path as one made from the window's buttons.

For change notification I rely on the view interface. `ShowOptions` gains an override that restarts the `changes` timer, like `ShowState` does. Shuffle, LoopStatus and Volume then go out in PropertiesChanged no matter who changed them. Position is different: MPRIS does not send PropertiesChanged for it, and clients poll it instead. A jump is reported by the Seeked signal. I add a `Seeked(qlonglong)` signal on the player and forward it from the adaptor. `ShowSeeked` emits it with the position the playback reports. `CPlayback::SeekClip` clamps that position to the clip's length and returns false when no clip plays.

Edge cases. SetPosition must only act when its track id matches the line shown. The id string is currently built inside Metadata, so I factor it into a `TrackId()` helper that both use, which keeps them from drifting. A stale id or NoTrack does nothing. A position outside the clip also does nothing, and that covers negative values. For a relative Seek, going past the clip's end moves to the next line, as the spec asks. Going before the start probably clamps to zero, and I still need to check that against the implementation. CanSeek is true only while a clip plays, which matches `SeekClip` refusing otherwise. LoopStatus strings outside "None", "Track" and "Playlist" should be ignored. How they map onto the repeat modes still needs a careful look, since the window's repeat icon takes a `Repeat_T::kWalk`. The volume property is the voice volume from 0 to 1, not the music slider. Out-of-range writes should be clamped, and non-finite ones probably rejected.

On the adaptor, Volume, Shuffle and LoopStatus need WRITE accessors so the D-Bus property setter reaches the player. Seek and SetPosition now forward to the player. Whoever builds `Parts_T` has to pass the player instead of the playback. The header now includes the player header, and the forward declaration of `CPlayback` is no longer needed.

Tests should pin down the following. Writing Shuffle and LoopStatus round-trips through the player options and triggers PropertiesChanged. An unknown loop string changes nothing. SetPosition with a wrong track id, or a position beyond the clip, leaves the clip alone and emits no Seeked. A valid seek emits Seeked with the clamped microsecond value. CanSeek and Position read false and 0 when nothing plays.